The main window class is far too big. It owns every control of the Input, Box Model and Box and Vent tabs, and every handler for them: key filters, the box model procedures, the vent and dimension calculations, the unit choices and the driver-group logic. Its header lists dozens of widget pointers and member functions whose code is spread across several source files. A change to one tab means touching the window class. Each of these three tabs should stand on its own and own its controls and behaviour. What the user sees and how the program behaves must not change.

Today FrmKelvane declares every control on the first three tabs as its own member. That covers the Input fields (TxtName, TxtFs, TxtQts, TxtVas and the rest, with the Vas/Vd/Sd/Dia/Xmax frames and option arrays), the Box Model result labels, the unit options, the driver-count, wiring and isobaric controls, and the Box and Vent labels and fields. It also declares their handlers: SealedBox, VentedBox, EfficiencyCalcs, VentLengths, BoxDimensions, the key-press filters, and the private builders buildInputTab, buildBoxModelTab and buildBoxVentTab. Those builders are defined in app/InputTab.cpp, app/BoxModelTab.cpp and the rest, but each is a FrmKelvane member. The file split is only cosmetic, and the header still grows with every tab.

I'll turn each of the three tabs into its own QWidget: InputTab, BoxModelTab and BoxVentTab. Each is built from the DesignState and the FieldEntry key handler, and each keeps its controls and handlers as its own members. FrmKelvane then holds only three pointers: Input, BoxModel and BoxVent. The header drops all the per-tab declarations. It also drops the selectedIndex template and volumeUnitIndex, which belong with the option arrays they read, and recalculateDimensions and setInputTabOrder, which move with their tabs. The constructor calls Input->setInputTabOrder() instead.

I could have the tabs hold a pointer back to the window. I'd rather not, because that only moves the tangle somewhere else. The tabs will get small std::function hooks that the window fills in. BoxModel gets oneDriver, resetResults (ResetModel plus ButtonsOff), analysisChanged and unitChanged. BoxVent gets volumeUnit, displacementEntries and groupVd. Input gets bringToFront. The one direct link is BoxModel->Input, since the box model reads the driver fields. oneDriver stays on FrmKelvane and moves into the calculation-flow section, because it reads both the Input tab and the Crossover tab, and the Crossover tab is still part of the window. CmdExit stays a five-slot array in the window, and slots 0 to 2 are filled from each tab's own exit button, so whatever loops over CmdExit keeps working.

Order matters in the constructor. BoxVent's volumeUnit hook calls BoxModel->volumeUnitIndex(), so BoxModel has to exist first. The groupVd hook builds a group from a driver carrying only vd and returns the group's equivalent vd, so the Box and Vent tab sees the group's displacement. The sealed-volume options, which choose the result unit for both boxes, trigger UpdateAnalysis, and they are now reached as BoxModel->OptSealedVolumeBox. The tab-change handler checks BoxModel->CmdFrequency and calls BoxModel->ShowDriverGroup(). The numeric field registrations that defineNumericEntries did for these tabs move into each tab's constructor, with the same limits: Qloss is flagged above 20, and Fb below 10 or above 200.

Every reference from the rest of the window needs rewriting to go through the tab: CmdCalculate_Click, Form_Load, the design-file code, the sheet snapshot, the graph tabs and the analysis snapshot. The compiler will find whatever I miss, since the old members are gone. Accessibility naming and wireHandlers probably still touch some of these controls and need a look too. The file includes the three new tab headers.

Tests should pin down that behaviour is unchanged. The same inputs should give the same sealed and vented results and vent lengths. Changing the result unit should update the Box and Vent volumes and refresh the Analysis tab. Editing the driver count or the isobaric choice should reset results and disable Frequency and Displacement. Enter and Tab order on the Input tab should be as before. Object names should stay the same so saved designs and accessibility names still resolve.